With per-file output, each "Rev_" file is always written beside its input. Users want a way to collect every output in one chosen folder instead, so that source folders stay untouched and results are easy to find. The command line should accept such a folder.

Today MakeOutputPath takes only the input path and puts "Rev_" in front of the file name, in the input's own folder. CExecutor keeps no notion of a target folder, so per-file output can only land beside each input. I plan to give MakeOutputPath an optional folder argument that defaults to empty. Empty keeps the current behaviour, so existing callers stay correct without edits. CExecutor also gets m_strOutputDir, which Configure fills from RunInputs. I prefer this to a second naming function because the collision check and the executor must build exactly the same name.

Sending everything to one folder creates a new clash. Two inputs with the same file name, taken from different folders, would now produce the same output path. CheckCollisions has to pass the folder as well and refuse such pairs. The one exception is the same file listed twice. Tests should cover the folder and empty cases and the same-name refusal.